The panel background picture has a problem. Its dark gradients show visible steps, and the random grain laid over them to hide those steps makes the image noisy and bulky for what is only a two-tone backdrop. I want the body and header gradients to look smooth, with no banding and no grain. The picture must stay identical from run to run and small. The look should otherwise stay the same: the same colours, the darker header strip, and the amber hairline with its dark shadow under the header. Every panel uses this image, so any artefact shows everywhere.

Right now panelBackground fills a 1024 by 512 RGB image in two steps. First a Graphics gradient runs from 0xff2a2420 at the top to 0xff14110f at the bottom over the full height. Then a second gradient, from 0xff221d1a to 0xff110e0c, paints the top 72 rows. The amber hairline and a two-pixel black shadow go on top. After that a second pass walks every pixel with a linear congruential generator. It nudges each pixel's brightness by up to about a percent either way. That grain is there to break up banding. These colours sit very close together, so over hundreds of rows each channel only moves through a couple of dozen integer levels, and flat stripes show up. Random noise hides the steps, but every pixel becomes different from its neighbours. An image like that probably compresses badly wherever it gets stored or cached. The noise is also visible in its own right.

I plan to drop the grain and compute the gradients myself with ordered dithering. For each row I interpolate the three channels as floats, then add a threshold taken from a fixed 4 by 4 Bayer matrix, (value + 0.5) / 16, before flooring. Over each 4 by 4 cell this averages out to the exact fractional level, so the eye sees a smooth ramp. The pattern is regular and repeats, so the output is deterministic without a seed, and it should stay compact. Another option is to keep the Graphics gradients and dither only the result. But by then the fractional part is already lost to rounding, so I need the float value before quantisation. Drawing per pixel into a writeOnly BitmapData gives me that.

The interpolation has to match what the two fills gave before. Rows above header use y / header between the header colours. The rest use y / h between the body colours, which keeps the body ramp aligned to the full image height, just as the full-height fill did under the header overlay. Because the threshold is strictly inside (0, 1), whole-number channel values pass through unchanged, and floor never goes past the next level. I still clamp to 0–255 as a guard. std::floor needs cmath. The hairline and shadow must be drawn with a Graphics context only after the BitmapData scope has closed, so the pixel writes are committed before the overlay goes on. Row header stays amber, and rows header + 1 and header + 2 get the black shadow as before.

The cstdint include was used by the grain's seed. I need to check whether anything else in the file still needs it before deciding whether to keep it.

A test should render the image twice and compare it byte for byte, to pin down determinism. It should also check that the average of each 4 by 4 block stays within a fraction of a level of the interpolated value. Horizontally adjacent pixels should differ by at most one level per channel. Row 0 and the last row should match the end colours up to dithering. The hairline row should still carry the blended amber.